The Wheel button beside Back in the display window's bottom strip is created in code rather than in the form. Setting its place in the tab order currently means searching the window for it by object name at run time, with a fallback for when it isn't found. That is fragile: renaming it or changing the order of setup would quietly drop it from keyboard navigation. Make the window always know its own Wheel button, so tab order reliably runs from the cobrand label to Wheel and then to Back.

At present AddOutputCommands builds the Wheel button as a local QPushButton named "cmdWheel", parented to ui->Frame5. It sizes it from cmdOK's geometry, shifted left by the gap between cmdExit and cmdOK, and connects it to cmdWheel_Click. The pointer is then discarded. Later, NameControlsForAssistiveTechnology recovers the button with findChild on that object name. If the lookup fails it chains lblCobrand straight to cmdOK. That fallback hides any failure: a typo in the name, or calling the naming routine before the button exists, would just leave Wheel out of the tab chain with no sign of it.

I'll keep the button in a member, cmdWheel_, declared in the header next to wheel_, initialised to nullptr, with a comment saying where it sits. AddOutputCommands assigns it. The tab-order code then chains lblCobrand → cmdWheel_ → cmdOK directly, with no lookup and no branch. I'll keep the object name, because something else may still find the button that way. Qt's parent ownership still manages its lifetime, so a raw pointer is enough and QPointer isn't needed.

The thing to watch is call order. The unconditional setTabOrder calls assume AddOutputCommands has already run. If it hasn't, cmdWheel_ is null, and Qt's setTabOrder probably warns and does nothing rather than crashing. I still need to check where both routines are called in the constructor. A test should build the window and walk focus forward with nextInFocusChain or Tab from lblCobrand. It should pin that the next stop is the Wheel button and the one after it is cmdOK, and also that cmdWheel_ is non-null once construction finishes.